The tar walk's header also declares the tar archive service, so it pulls in the whole archive interface. Any code that only wants to read a tape archive's entries and find its members ends up depending on the archive service layer. I want the walk header to stand on its own, with the archive service declared separately, and its behaviour unchanged. That keeps the walk reusable and the dependencies honest. The header comment should describe the walk rather than the service.

Today this header declares tar_member and tar_reader, which are the walk itself, and also archive_tar, which derives from sonovale_io::archive_impl and implements list_members, get_member_stats and open_member. Because of archive_tar it includes archive/archive.h. The walk gets its file and string types only indirectly, probably through that include. The top comment also describes the service ("each operation walks from offset 0") instead of the walk.

I can't keep archive_tar here behind a forward declaration, because a base class must be a complete type. So archive_tar moves out to its own header, with its contracts carried over unchanged: the "tar" extension check in any case, exact name before legacy name, exception_io_not_found when nothing matches, and readers released between members. This header then drops archive/archive.h and includes io/file.h and io/string.h directly for what tar_reader uses. I'll rewrite the comment to say that a walk keeps nothing beyond its own state, from which another walk can resume. The unpacker interface gets the same treatment: it forward-declares sonovale_io::file and abort_callback instead of including io/file.h, so the binary interface stands alone.

Every file that uses archive_tar, including its implementation and wherever the service is registered, now needs the new header. Any code that relied on this header or the unpacker header to bring in io/file.h or archive types probably has to include those itself. I still need to check all of these sites.

Tests should pin down two things. First, the walk header compiles on its own without any archive headers. Second, archive_tar still behaves exactly as before: it rejects non-tar extensions before reading, looks names up in the same order, and reports not-found the same way.